The test sources do not follow the project's formatting conventions. In this file, <filesystem> sits above gtest instead of with the standard headers, and the continuation lines of the temp-folder path in SetUp are one column off. Bring the file into line so formatter checks stay clean.

Right now this test file lists <filesystem> above <gtest/gtest.h>. The other standard headers (<string>, <unistd.h>, <vector>) come after gtest. So the block does not follow the grouping the other test files are being moved to: project headers first, then gtest in its own group, then the standard and system headers. In SetUp, the wrapped expression that builds folder_ from temp_directory_path(), the pid and the current test name has continuation lines one column short of the alignment the formatter wants. This is probably the result of a rename or hand edit that never got reformatted.

I'll move <filesystem> down with the standard headers and align the continuation lines by one more space. I won't touch the logic: folder_ is built, removed and recreated exactly as before. The same kind of fix is going into sibling test files, so this is just one piece of a tree-wide format pass. No new test is needed. The existing tests should pass unchanged, and running the formatter should produce no further edits.